Large texts are slow on virtual machines. A 100 MB paste takes about twice as long as it should, and so does a Convert run after the program has been idle. The first touch of fresh memory waits on the host. Allocating, pasting and converting large texts should be fast there again, and page moving should keep working.

Right now a large text's block is aligned to 2 MiB and given MADV_HUGEPAGE advice. The spent-page handover moves these large pages whole, and kSpentBytes is 4 MiB, which is a few large pages per step. A virtual machine gives memory back to its host in large blocks, and large pages come out of those blocks, so the first touch of each one waits on the host. Once resident, large pages do scan and copy faster, but for a paste or a conversion after idle the first-touch cost outweighs that gain. So I'm dropping the alignment and the advice and mapping plainly with mmap. PageSize becomes the system page size. SpentPageBytes no longer means anything special, so it goes away.

A handover stride of 4 MiB was sized for large pages. With small pages it doesn't need to be that coarse, so I'm making kSpentBytes 1 MiB. The tests that asked SpentPageBytes for the page size should instead ask sysconf(_SC_PAGESIZE) on Linux and treat the page size as 0 everywhere else. They still need to check that whole pages carry their units, that zeroes are left behind, and that moving a stretch at a time delivers everything. The test text is 16 × kLargeTextBytes, which gives many small pages to work with.